Every acoustic search compares each pair's fingerprints in full, and on large libraries that is very slow. Users want an opt-in faster mode that checks only the pairs likely to match. They accept that a copy near the similarity limit may be missed. The mode should be a stored setting, with command-line switches (--fast-compare / --no-fast-compare) that override it.

Today the CLI parser takes the stored TSearchSettings and lets flags override fields. For example, --acoustic and --no-acoustic set s.AcousticMatch. Then Options() copies the settings into TSearchOptions. I am adding a FastCompare field in both structs, defaulting to false. Options() has to copy it across. It is read and written under the acoustic match section of the ini as "Fast compare". The settings form gets a checkbox for it. That checkbox is enabled only when acoustic matching is on, because the index is built from the acoustic fingerprints. I am keeping it as a plain boolean that follows the existing flag pattern. A separate mode or threshold would need more than this opt-in needs.

The CLI test should pin down three things. With no flag, the stored value passes through. --no-fast-compare overrides a stored true. --fast-compare overrides a stored false. The settings test should check that the value round-trips through the ini.